When the handheld changes an event, the calendar can lose text it never sent in full. Characters that Windows-1252 cannot hold reach the handheld wrongly, and a later change on the handheld writes them back over the calendar's originals. A long text is cut to fit a record, so after an edit on the handheld everything past the cut is gone from the calendar. The calendar should keep what the handheld could not hold, unless the handheld really changed it, so that syncing never quietly destroys text the person could not see there.

Today the calendar's UTF-8 text goes into the exchange text as it is. `OwnTextOf` builds the marked summary plus CR LF and the description, then passes it to `FoldText`, which stops at `kMaxFoldedText`. On the way back, `WriteTextProperty` runs the handheld's text through `ToUtf8`. That function keeps a text that is wholly valid UTF-8, and otherwise reads every non-ASCII byte of it as Latin-1. It then treats the property as unchanged only if the result is byte-equal to the current value. The exchange file's texts are handheld bytes, Windows-1252, so the send side is wrong as well. A summary in Japanese reaches the handheld as raw UTF-8 bytes.

Two losses follow. The first is the charset. Once I send the handheld bytes, "日本" becomes "?", and when the person edits only the summary, the description comes back as "?". The current equality test sees a difference and overwrites the original. The second is the cut. When the handheld changes a text whose note was cut to fit, `WriteExchangeText` writes exactly what came back, so the part past the cut is dropped.

For the charset, the send path should convert with `ToHandheld` and count the replacements so the extract can warn about them. The receive path should convert with `FromHandheld` in place of `ToUtf8`, which can then go. The no-change test in `WriteTextProperty` should compare in the handheld's terms: if `ToHandheld(current)` equals the incoming handheld text, the property was not edited and keeps its original characters. I could compare in UTF-8 instead, by converting the incoming text back. That would still fail, because "?" never converts back to "日本". Only the lossy direction tells an untouched copy apart. `ExchangeTextOf` should report zero replacements when it returns a kept text, since that text is already handheld bytes.

For the cut, I want a function that takes the event and the folded text the handheld held, from `current_entry.folded`, and returns the tail. The whole text is the kept text if `KeptText` finds one. Otherwise it is the own text converted and folded with no limit, which means `FoldText` needs a `limit` parameter that defaults to `kMaxFoldedText`. I compare both sides unfolded, so fold marks and column positions don't matter. The function pulls that unfolding out of `NaturalText` as its own helper. If the whole text is not longer than the held part, or does not begin with it, there is no tail. A held text that no longer matches the calendar's start was changed on the calendar side, and guessing a tail there would be wrong. `WriteExchangeText` then takes the tail and appends it to the note.

With a tail present, the event's own texts are the whole text, and the folded exchange text was only a prefix. So I remove the `kTextProp` record instead of storing a digest of the own text next to a text that is only part of it. The caller in `ApplyEntry` computes the tail and logs a line to stderr when one is kept, giving the description and the number of bytes. The extract side should warn about lossy texts for the same reason.

Tests should pin down several cases:
- An event with a non-Windows-1252 description, whose summary alone is edited on the handheld, keeps its description exactly.
- A real edit of a text that held "?" does replace it.
- An event with a note longer than the limit, whose summary is edited, keeps the full note.
- A held text that is not a prefix of the calendar's text adds no tail.
- After a tail is kept, `kTextProp` is gone.
- The replacement count is zero when a kept text is returned.